The element index pays to zero-fill every record slot it allocates, even slots it never fills, because each record brings its own zero defaults. The index should be able to keep storage for records without paying for that fill, so that building a large document stays cheap. Records that code builds by hand must still start out fully zeroed, with no stray values.

Today every field of ElementRecord has a default member initializer of zero: start, length, the two tag lengths, level, flags, parent, firstChild, next and previous. That makes the default constructor non-trivial, so any buffer of records gets written field by field when it is created or grown, including slots the index never uses. I want ElementRecord to be plain data so the index can leave those slots unwritten. Keeping the initializers and working around them with raw storage or a custom allocator is possible, but it is heavier and more fragile than dropping them. I will also add a comment on the struct saying that a record made by hand must be value-initialized.

The cost is that a default-declared record now has indeterminate fields. In AddElement, `ElementRecord added;` has to become `ElementRecord added{}`. Every other place that declares or builds a record outside the index still needs a look, because a missed one would read garbage in next, parent or flags. A test should check that a record built through AddElement has zero for every field it does not set. It should also check that the document record at position 0 still has start 0 and the text's length, and that child and sibling links stay 0 where none exist.